Today the box-side preview and the picture placement use the header's aspect code literally. A 720×576 PAL still whose MPEG-2 header says "square samples" comes out as 5:4, and one marked 2.21:1 is treated as letterboxed. MPEG-1 stills at broadcast sizes come out at odd shapes for the same reason. The box, though, sends every standard-definition frame full-screen to the television. Such frames should fill the screen: 4:3, unless the header really says 16:9, and always 16:9 when the television is wide. Other sizes should keep what their header codes.

Right now DisplayAspect takes only the sequence parameters. For MPEG-2 it maps code 2 to 4:3, 3 to 16:9 and 4 to 2.21. Anything else, including code 1, falls back to width over height, so a 720×576 PAL frame comes out at 1.25. For MPEG-1 it divides width over height by the pel-aspect table entry. The existing test pins exactly that literal behaviour: 720/576 for code 1, and 720/(576·0.9157) for MPEG-1 code 8. The placement code calls DisplayAspect(slot) to fit a source picture into a slot, so a wrong shape there distorts or mis-centres what gets burned.

The root cause is that the shape on screen is not set by the header for a standard-definition frame. It is set by the television the box drives, because the box scales such a frame to fill the screen. So DisplayAspect needs to know the screen shape. I'll add a ScreenShape parameter and default it to FourByThree, so current callers keep compiling. I'll also add a way to tell whether a frame is one of the sizes the box sends as-is. I'm putting that in an IsStandardDefinition predicate: widths 720, 704, 544, 528, 480 or 352, and heights 576, 480, 288 or 240. Testing both sets rather than listing exact pairs is deliberate. Half-D1, CIF and SIF all fall out of it, and sizes like 640×480, 768×576, 720×540 or 176×144 don't.

The rules I want are these. On a 16:9 screen, a standard-definition frame is 16:9 no matter what. On a 4:3 screen, MPEG-2 code 3 still gives 16:9 and code 2 gives 4:3. Codes 4, 1 and reserved codes give 4:3 for standard definition, but keep 2.21 or square samples for any other size. MPEG-1 is trickier because it codes a sample shape, not a display shape. The 16:9 pel ratios (0.7031 for 625 lines, 0.8437 for 525) land at roughly 1.74–1.78 at the standard widths. So for standard definition I keep the computed shape if it is within 5% of 16:9, and otherwise call it 4:3. One consequence I have to accept: 480-wide with code 3 works out nowhere near 16:9, so it becomes 4:3. That matches "the box has no other wide mode". Non-standard sizes keep the computed shape unchanged, so a 320×240 with code 8 stays at 320/(240·0.9157).

I considered forcing 4:3 for every standard-definition MPEG-1 frame instead of using a tolerance. That would lose genuinely wide MPEG-1 content. I also considered snapping to exactly 16:9 when near, but I'd rather return the sample-derived value, since the tests can state it precisely. A tolerance on the ratio is simpler than carrying a table of which pel codes count as wide.

Elsewhere, PlaceInSlot should take the screen shape and pass it to DisplayAspect. The header comment for DisplayAspect also has to describe the new rule and stop saying the code alone decides. The implementation will need <algorithm>, <cmath> and <iterator> for the lookup and the abs.

The tests should become a parameterised table so each rule is a named case. For PAL, cover codes 1 through 4 plus reserved 7. Add NTSC 704 at 16:9, and the 544, 528, 480, half-D1, CIF and SIF sizes. For non-standard sizes, HD with code 1 (which stays 16:9 only because 1280/720 is 16:9), VGA, 800×480 and XGA at 2.21 show that other frames keep their header. The wide-screen cases should include VGA, to show the override applies only to standard definition. MPEG-1 needs the CCIR 601 codes, both 16:9 pel codes, the 480-wide exception and QVGA. A separate test should loop over the accepted widths and heights and check the rejected sizes, using std::pair, hence the <utility> include.